When a guest selects a track while the web server runs, the whole guest pool goes through page generation again. With a pool of thousands of tracks, each select copies every row, works out every track page name again and checks every track page file on disk. The only thing that changed is a few status words on the pool page itself. The pool page should follow a select quickly, with work in proportion to what actually changed. The pool page and the track pages must still end up correct, and unchanged pages must still be left alone.

Today `MakeGuestPoolHTML` builds the pool page and, in the same loop, calls `MakeTrackPage` for every row. That call goes through `WriteOrReport` to `WrittenPages::Write`, which runs `StampOf(path)`, a plain `stat` on the joined htdocs path. So a pool of thousands costs thousands of full path walks even when every page is already current. Before the loop, `RememberedPageNames` runs `TrackPageNamer::Names`, which rebuilds the name set from scratch. On the session side, `Party::MakeGuestPoolHTML` calls `Snapshot(Pool())` each time, converting every row's Qt strings to std::string. All of this happens on a select answer, which only changes status words.

The first cut is the track pages. Their key in `MakeTrackPage` is the fragments generation plus title, artist, album and path, with no status in it. So a select cannot change a single track page. I want `PagesFor` to report this in its result: track pages are wanted when the pool is written and some cause other than `kSelectAnswered` is present. `MakeGuestPoolHTML` takes that flag, defaulting to true so other callers keep today's behaviour. When the flag is false, the loop still writes the row into the pool page and skips the track page. The fragments are then never read, which is fine because they are read lazily at the first row that needs them.

For the writes that still happen, I open htdocs once as a directory descriptor and stamp each page with `fstatat` on its bare name. That avoids resolving the full path every time. A small RAII holder closes the descriptor. If the open fails, the fd is -1 and `StampOf` falls back to `stat` on the path, so an unopenable folder changes nothing. `pages_` stays keyed by the full path, so the memory of what was written is unaffected.

For names, I keep the last pool's paths in order and the names returned for them. When the incoming pool has the same paths in the same order, I return those names and skip the rebuild. `byPath_` already gives a path its old name while the pool holds it, so the recomputed result for an identical path sequence should probably come out the same anyway. I should still confirm that nothing else, titles for instance, feeds into the names. The free `TrackPageNames` builds a fresh namer each call and gains nothing from this. What matters is that `RememberedPageNames` keeps its namer per web root, and that needs a look.

In `Party`, I keep the pool's page rows across calls. Inserts, removals and reorders mark them stale, and the next page takes a fresh snapshot. `RowsChanged` patches just the affected rows in place through a new `PageRowOf`, unless the copy is already stale. The header for pages then has to be included where `Party` is declared. The patch indexes `poolPage_` directly, so it relies on a changed range never exceeding the snapshot's size while it is fresh. That holds only if every structural change emits one of the three signals.

Tests should pin down several things. `PagesFor` with only a select cause gives a pool write without track pages, and the same with any other cause added gives track pages. Repeating `Names` with the same paths gives identical names, and a reordered or shrunk pool is worked out again while keeping names per path. A page changed on disk behind the writer's back is rewritten through the descriptor route just as through `stat`. A select followed by a queue change leaves every track page current.